After a ticked move or copy in the search window, every channel name is read again from the playlist before searching can go on. On a large playlist this is slow and wasteful, because the command already knows which channels it moved or copied. The names should be updated in place from just those channels, and searching afterwards must find exactly what a fresh read would, in the same order. Also, text typed while the names are still being read should be searched as soon as they arrive, with its results shown only once.

Today the channel search builds its names by reading the playlist table, in parts side by side when the playlist is large. Its results and their order must match what the store's own LIKE and ORDER BY give, including the store's Unicode folding and its rule that a leading byte-order mark is left out of the order. Any change to the playlist means reading the names again. That includes a ticked move or copy that touches one to three channels. The move code is being reshaped so that the single-channel and ticked paths share one routine, and the moved rowids go into the result's `moved`, alongside `added` for copies. So the caller will know which rows changed.

I want the name index to take that list and fix itself up, rather than rereading the table. Rereading on a background thread would hide the cost but not remove it. The window test I'm pairing with this also asserts that the names are not read again on any thread. The in-place update has to reproduce the fresh order exactly, so the strongest check is a direct comparison. I read the index, apply changes to the table, update the index with the named rowids, then read a second index freshly. I compare both as "rowid:name" lists, entry for entry.

The cases have to hit the places where an incremental update would go wrong. First, the playlist is renumbered as `100 - broj` before anything else. That way rowid order is not number order, and no shortcut on rowids can pass. Then there are channels from three groups moved into one. A group is emptied and its channels moved to a new group that sorts first. Copies land first and last within a group, including a fullwidth letter that sorts at the end and a name with leading space. Copies also go into a group sorting first and one sorting last. Names that fold unusually appear too: Turkish İ, ß against "STRASSE", Cyrillic, and a byte-order mark leading both a group and a name. Inserted copies are not named in the list, so the update probably has to find new rows itself, likely those past the highest rowid it knows. A deleted channel's rowid is named, just as a caller that moved it would name it, and the index must drop it rather than fail to find the row.

The second test covers text that is pending while the names are read. Typing "h" then "hd" before the read finishes should leave only "hd" to be searched by the reader. When `find("hd")` is called, it should use that result. `find("h")` and `find("cnn")` must still be searched on their own and not borrow the "hd" answer, even though "h" happens to give the same names here.

The subtle part is staleness. I start a second read with "hd" pending and let it finish. Then I rename "CNN hD" to "CNN". `find("hd")` must then leave out CNN. The reader's answer only holds for the names it searched, so a change after it means searching again. The expected list is just "Film [a] HD" and "Sport HD", because "arena hd" was renamed before that read.

Elsewhere, `ChannelSearch` needs the pending-text entry point. The window should show a key typed during the first results once, not twice. The ticked move and copy paths need to pass `moved` and `added` through to the index update. The test file also needs the raw SQLite handle to drive the index directly.